Before "format *", the update decides from the device's "dir" replies whether the calibration file is present. That decision is too trusting today: a reply garbled on its way (a flipped bit, a line cut or shifted, stray control bytes), or a listing of some other folder, can read as "no calibration file", and the format then wipes a calibration the device really holds. The device should count as having no calibration, and a file's length and time should be taken from its listing, only when the listing is provably whole and of the folder that was asked for.

Today updListingParse reads one "dir" line into a name, a size, a date and a time, with flags such as timeValid and sizeValid. It is lenient by design: it takes what it can from each column and does not ask whether the line as a whole is believable. The calibration look relies on this parse to say Found, Absent or Unknown. A reply that comes back damaged can still parse into something plausible, or lose the calibration's line altogether, and "file not listed" then turns into "device holds none" right before a format. I need a stricter reading layered on top of the parse, not a change to the parse itself, which probably has other users who want it lenient.

For a single line, updListingEntry accepts the line only if it is entirely credible. The column after each field (name, size and date, at kNameCol + kNameLen and so on) has to be a blank, which catches lines that are cut, broken or shifted. The name must pass updDeviceNameValid, and "." and ".." are allowed only as folders. A file's size must be digits only, so a sign or an embedded blank fails, and sizeValid must hold. The time must be valid. For a whole reply, updListingRead marks the listing not whole if any byte is below 0x20 or above 0x7E, if any line after the first fails as an entry, or if the reply has no lines at all, because even an empty folder's listing has its first line. The first line is the listing's own and is skipped as an entry. The function also counts "." and "..", so a caller can tell a subfolder, where each appears once, from a root, where neither appears. It keeps the entries, and named() looks them up without regard to case, as the device's file system does.

The other half of the check is the folder. updCdShows takes the first line of the "cd" reply, trimmed. It rejects the reply if that line contains control or high bytes. It drops a trailing backslash only when the text is longer than three characters, so "C:\" itself is left alone, and then compares the result with the asked folder without regard to case. Together with the dot counts, this tells the caller that the listing really belongs to C:\CALIB or to C:\.

The calibration look, its CalibLook result and the record fields for failed puts live in the other files and still need to be rewired to use these helpers: two looks that must agree, and Unknown for any reply that tells nothing. kColumnValue probably has no users left, so I drop it.

Tests should flip single bits in "dir" and "cd" replies at chosen lines, using lineStart to find where each line begins. They should also cover cut or shifted lines, signed or blank-split sizes, stray control bytes, a "." listed as a file, an empty reply and a listing of the wrong folder. In every one of these cases the run must stop before the format rather than treat the calibration as absent.